Rendering a composed frame through the editor engine currently always fails with a state error, because the engine has nothing to compose monitor frames with. Frame requests should instead be composed from the timeline and drawn into the caller's target, so previews and monitors can show the edited result. A missing request should report a bad argument.

Right now CEngnEditor::RenderFrame ignores its request and returns qor::kErrState unconditionally. The constructor only has a comment saying the composing canvas arrives with frame composition, and the destructor's comment already names the canvas as something to destroy. Now that frame composition, including the video item's drawing stages, is being built, the engine needs to own a CMovieCanvas. I'll create it in the constructor from the shared context and forward RenderFrame to canvas->Render. The canvas gets deleted and nulled in the destructor before the context goes away, because the canvas was built from that context and probably still refers to it.

The header needs a forward declaration of CMovieCanvas and a pointer member defaulting to null. I'm keeping a null check in RenderFrame that returns kErrState, so an engine without a canvas still fails cleanly. Argument checking belongs to the canvas. The existing state test must now expect kErrArg for a null request, not kErrState, and I need to confirm that Render really rejects null that way.